The project has several hand-written MPEG audio header parsers: one here, next to the frame-sync search; one in the probe tool; one in the gapless tag reader; one in the MP3 encoder helper; and a separate frame-header type in the Layer I/II decoder. Each copy carries its own bit-rate and sample-rate tables and its own validity and frame-length rules, and the copies do not agree on every detail. I want one shared definition of what a valid header is, what it describes and how long its frame is, so every component reads the same header the same way and a fix lands in one place.

This file holds the bit-rate table kBitRates and the sample-rate table kSampleRates. It also holds isMpegAudioSync, sameMpegAudioStream, mpegFrameLength, confirmMpegAudioStart and parseMpegAudioHeader. The helpers that stay here, findStart and findFrameSync, are the scanning logic built on those. parseMpegAudioHeader fills an MpegAudioHeader with the version index, layer, bit rate in kbit/s, sample rate, padding, channel mode, channel count, samples per frame and frame length, and it gives a frame length of 0 for free format.

Other code needs the same facts and computes them itself. The probe's parseMpa has its own copy of the tables. Its sameMpa compares raw bytes and does not check channel mode, while sameMpegAudioStream here rejects bit-rate index 15 and sample-rate index 3 and compares the low nibble of the fourth byte and mono-ness. The gapless reader works out the side-info size and CRC offset inline. The encoder helper derives lower sample rates by shifting the MPEG-1 rates. These small differences are where disagreements creep in, so I am moving the parser, the tables and the stream-matching and confirmation helpers out of this file into a shared core header. Every one of those callers then uses it.

I could keep this file as the owner and have the other files call into it. But it is really about finding a sync point in a buffer, and the decoder and the encoder helper have no reason to depend on the scanning code. A small core unit for the header alone keeps the dependencies clean. The layer decoders' FrameHeader goes away for the same reason. chooseTable and decodeLayer1/decodeLayer2 switch to MpegAudioHeader and read versionIndex, bitRateKbps and channelMode in place of version, bitrate and mode.

To take over those roles, the shared struct needs more than it has now. The gapless reader wants headerBytes and sideInfoBytes: 4 bytes plus 2 when the protection bit is clear, and side info of 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2 and 2.5, depending on mono. The decoder wants headerBytes and modeExtension. The probe wants the raw bitRateIndex and a frame-length function that takes a measured free-format base, following the rule mpegFrameLength uses now: the base plus one padding slot of 4 bytes for Layer I and 1 byte otherwise. confirmMpegAudioStart relies on kMinMpegFrameBytes and kMaxMpegFrameBytes, and those probably need to live beside it in the shared header. This file will then need to include the shared header so findStart still compiles. Its remaining includes and declarations still need a look.

The edge cases to preserve are the ones the current parser handles. The reserved version (bits 01) and reserved layer (00) fail the sync test. Bit-rate index 15 and sample-rate index 3 are rejected. Free format yields length 0 until a base is measured. In confirmMpegAudioStart, the frame must match a second and a third header of the same stream. It returns -1 when the buffer is too short to decide, 0 when there is no start, and 1 when the start is confirmed. The encoder's frameLength must still return 0 for non-Layer III headers and for free format, which the shared frameBytes of 0 gives.

Tests should check parsing of known headers across all three versions and layers: sample rate, bit rate, samples per frame, and frame length with and without padding. They should check the Layer I four-byte padding slot and free-format length with a given base. Header plus side-info offsets should be checked for mono and stereo, with and without CRC. The tri-state results of confirmMpegAudioStart should be checked on constant-bit-rate, free-format and truncated buffers.